The "repair" entry in the list built by `commands()` is laid out differently from what the project's formatter produces. Its arguments are aligned under the opening brace of `Command{`, which pushes the lambda bodies far to the right and forces the `dbstat` page-lookup call to wrap. This makes the entry harder to read, and running the formatter produces an unrelated reformat in any change touching this file. The entry should be laid out the way the formatter wants, so the file stays formatter-clean. What the repair test does must not change.

Today the "repair" command is written as `list << Command{u"repair"_s,` with every following argument aligned under the character after the brace. It takes a setup lambda, a lambda that calls `db::files::repairDatabase`, a check lambda, and a list of the two file names `pell.ldb` and `pell.mdb`. The setup lambda copies the template. On first use it creates a `NOTE` table without rowid, holding 1500 rows of 1500-byte random blobs, so the salvage has to write while copying it. It then finds the last page of `ROUTE` through `dbstat` and overwrites that 4096-byte page with `0xA5`. It caches both the damaged bytes and a dump of the repaired result. The check lambda lets the untouched damaged file pass only when `done` is false. Otherwise it requires the dump to match the repaired one.

The logic is fine. The problem is layout. Aligning under the brace costs twelve columns on every line. That is why `num(db, u"SELECT max(pageno) FROM dbstat WHERE name = 'ROUTE'"_s)` spills onto a second line. It probably also means the formatter rewrites this block whenever it runs over the file, which mixes noise into real changes.

The fix is to break right after `Command{` and indent the arguments by one level: the name, the three lambdas and the file list. With the width recovered, the page-lookup call fits on a single line. I considered pulling the three lambdas out into named functions to shorten the entry. I'm not doing that. It changes structure rather than just presentation. It would also make this command look unlike its neighbours, which probably keep their lambdas inline. The static `damaged` and `repaired` captures would need rethinking too. A purely whitespace change is the smallest thing that solves the problem.

The main risk in re-indenting is touching content by accident. The adjacent string literals that make up the `execRaw` SQL must keep exactly the same text and spacing inside the quotes, since they are concatenated. The same goes for `'k' || i`, `randomblob(1500)`, the `WHERE i < 1500` bound, the `'\xA5'` fill byte and the `(page - 1) * 4096` offset. The comments about the table being larger than the engine's cache, and about `checkDatabase` rolling back a journal, should move along with their lines unchanged. Nothing else in the file or elsewhere needs to change for this.

There is no new behaviour for a test to pin down. The existing run over `commands()` should behave identically for "repair": the damaged file is accepted only before completion, and the repaired dump is required afterward. After the edit I want the whole suite to pass as before, and the formatter to report no further changes for this block.